The window-level tests for playing one question re-check rules the window does not decide: which choices are offered after each click, the step text and result, the division-by-zero warning and reset, the reset button, and replaying after a right answer. That logic now has table-level coverage, so these window tests are slow duplicates that break whenever the window changes, even when the rules do not. The window suite should cover only what the window itself adds: one red frame on screen, the answer picture beside its sound, and the step rows and formula as displayed.

Right now this suite drives a full main window through its buttons and checks almost everything about a question. `onlyValidChoicesAreOfferedAndTheFrameFollowsEveryClick` walks two click sequences and compares a ten-character enabled string after every click. `aCompletedStepShowsItsTextAndResult` checks row 1 after card 2, plus, card 3. `divisionByZeroResetsTheQuestion` checks the warning text and that the board returns to its dealt state. `resetGivesTheDealtQuestionBack` and `resetAfterARightAnswerKeepsTheSuccess` cover the reset button. Most of these lean on `expectBoardAsDealt`, which compares five fields of `ChallengeState` and several control texts.

Nearly all of that is decided by the table logic, not the window. The enabled masks, `operandAvailable`, `answerState`, the division-by-zero message and the rollback to the deal are all game rules that only pass through the window on the way to the screen. Testing them here means any change to window construction or control wiring can break them, and each case pays for building and tearing down a window, which the loops make worse by calling `window.reset()` on every pass. The table-level suites now play the same table over the real bank and solver. Their snapshot records enabled states, step texts, frame, `answerState`, `operandAvailable` and the step bookkeeping, and the challenge suite already covers the registry error on start. So the rule checks belong there.

I could keep `expectBoardAsDealt` and trim the cases, but that still leaves the window suite asserting game state it does not own. The cleaner split is to keep only what is true of the screen. That means the single red frame when one click follows another, the result picture alongside the sound it plays, and the wrong-answer test that reads the formula and the sad face from the controls. The header comment should describe that narrower scope.

Once those tests go, `kDivisionByZero`, `kGoodSound`, `ClickStep`, `ChoiceCase` and `expectBoardAsDealt` have no callers here, so they go too, while `progressMark` stays because the wrong-answer test uses it. Before deleting, I need to confirm that none of the tests I keep calls `expectBoardAsDealt` or either constant. I also need to check the includes, such as the one pulling in `std::function` or the thinking-time text, and drop any that are now unused. The matching window challenge suite gets the same treatment: it loses its profile-load-failure test and switches its start to command-based menu access.

The risk is a gap in coverage, so I should confirm the table-level suites really cover what I remove. That includes the two click sequences, including taking the step-1 result first in step 2 and taking both results in step 3. It includes division by zero in step 2 and in step 3 returning the question to its deal without a sound, reset mid-step-2 and after a wrong answer, and reset after a right answer keeping `questionSolved` and adding a second identical log line. Any of these the table tests miss should be added there, not kept here.

For what remains, the tests should show that after an operand and then an operator exactly one frame is on screen, around the operator. They should show that a right answer's picture appears at the same time as its sound. And they should show that a wrong answer shows its formula and the sad face while leaving the progress mark at '1' and the solved log unchanged.